Loading the saved logon password clears it from the settings file before it is decrypted. Recorders started together can then find nothing and fail to log on. A value that does not decrypt, for example while its key file is missing, is lost for good. Loading should only read.

Today `LoadPassword` first sets the store flag to false. It reads the encrypted value, then calls `erasePassword()` before trying `DecryptString`. Only when decryption gives a non-empty password does it write the same encrypted value back, set the flag to true again and set `m_keepPassword`. That leaves a window with the value gone from the file. A second instance reading in that window sees an empty entry and gets no password. If decryption fails, the early return skips the write-back, so the stored value stays erased. That is wrong when the key file is only missing for a while.

Making the load purely a read removes both problems at once, instead of trying to lock or shorten the window. `m_keepPassword` is still derived from whether the decrypted password is non-empty. I still need to check whether anything relied on load resetting the store flag. Tests should start several recorders together and check that they all log on. They should also check that a failed decrypt leaves the stored value in place.